The bearer-token check, state locking and refusal-to-reply handling in the fake service work only for the catalogue fake's own State type. The client is gaining library item, record and graph endpoints. Their fakes need the same guarded behaviour without copying it.

Right now `guarded` is a function taking `std::shared_ptr<State>` and `Route` and returning a lambda, where State is `FakeCatalogue::State`. It rejects a missing or empty "Bearer " header with a 401 "Not signed in". It then takes `state->mutex`, runs the route, and turns a `Refusal` into its status or a json exception into a 422. The new library fakes will each have their own state, so they cannot reuse this. Copying the lambda into each fake would let the auth and error mapping drift apart.

I'll move the body into a header template over any state type that has a `mutex`. `guarded` stays as a thin wrapper, so catalogue call sites don't change. I'm keeping the wrapper rather than templating `guarded` itself, because existing calls pass lambdas that only convert to `Route`, and deduction would fail. Since the template is in the header, `reply` has to be declared before it. Tests should check the 401 for a missing, non-Bearer or bare "Bearer " header, the Refusal status, the 422, and the same behaviour against a non-catalogue state.